The connection wrapper's way of executing an already-prepared query is getting a clearer name, separate from executing raw SQL text. The seeding helper that inserts agents and customers still uses the old call and has to follow so the project builds and seeds as before.

Inside addPeople, each Agent and each Customer insert is prepared once. Every row binds its values by index in a loop and then executes the statement through connection.exec. I think exec on the wrapper takes two kinds of input, SQL text and a prepared QSqlQuery. That makes the call sites hard to read and easy to get wrong. The prepared-query path is probably becoming run, while exec probably stays for plain SQL strings. This helper only passes prepared QSqlQuery objects, so both calls should move to run.

I could keep exec as an alias. I'd rather not, because two names for the same operation bring the ambiguity straight back. Behaviour here should not change. The preparation, the value binding and the per-row loops all stay as they are. I still need to check that run reports failures the way exec did, whether by throwing or logging, and that no other caller still passes a prepared query to exec. A test should seed a place and check that the Agent and Customer tables get exactly the requested counts of rows.